When the settings file has been hand-edited into something that no longer parses, moving the launcher window and saving its place rewrites the file with only the window position. The user's hotkey and the broken text they meant to fix are lost. A broken file should be left exactly as the user wrote it.

Today `saveWindowPlace` calls `readSettings`, adds the "window" member and writes the map back. `readSettings` logs a trace error when the text does not parse, but it still returns the empty map. So after a failed parse, the write overwrites the whole file with a map that holds only the window place. An empty or missing file is fine, because there is nothing to lose. A file that is present but unparseable is the case to guard.

I'm letting `readSettings` report readability through an optional out-parameter that defaults to null. That way the existing callers stay as they are, and empty text still counts as readable. `saveWindowPlace` then returns early when the file is unreadable. Only the user's own choice should replace such a file, never the window's place. The test should pin three things. First, `savedWindowPlace` fails when there is no file. Second, saving a place over a valid file keeps the hotkey and reads the place back, including a negative x. Third, after a truncated JSON edit, a save leaves the bytes unchanged.